When a VST3-wrapped plugin opens its editor under X11, file open/save dialogs fall back to a non-desktop implementation, so users get no native desktop file chooser. Opening an X11 editor in the wrapper should install desktop file dialogs, and tests should confirm it.

The X11 editor test opens and closes an editor ten times. Each time it checks that the view registers an event fd, that draining it works, and that a timer is installed. Nothing checks which file-dialog implementation is active while the editor is attached. Probably the X11 attach path in the wrapper never sets the global file-dialog provider, so the default non-desktop one stays active. My fix is for the attach path to install a DesktopFileDialogs instance, likely via setFileDialogs, when the X11 frame comes up. It has to happen on every open, since the loop runs ten times.

In the test, while the view is attached, I assert that a dynamic_cast of fileDialogs() to DesktopFileDialogs* is non-null. The provider is global state, so after the loop and IdleRunLoop::stop() I call setFileDialogs(nullptr) before closing the display. That keeps the desktop dialogs from leaking into later tests. The test also needs the DesktopFileDialogs header.